The event stream writes straight to its socket, so it is the one part of a connection that the server's time limits cannot reach. A client that opens the stream and then stops reading leaves a write pending with no end, and its connection and descriptor stay held. Under a low descriptor limit, a few such peers can keep everyone else out. Stream writes should obey the same per-connection limit as every other write: a peer that stops taking bytes gets cut off, and its connection is freed for others.

Today `serve_stream` takes the `tcp::socket&` and writes with `asio::async_write` and `as_tuple(use_awaitable)`, both for the response head and, through the local `send` helper, for every chunk. Success is `!ec`. The server now gives each connection one deadline. A small task on the connection's io_context shuts the socket down once that deadline passes. The deadline only counts when the server arms it around an operation, though. A stream write goes around the server entirely, so nothing arms a deadline for it, and a stalled reader can keep a write waiting for as long as the socket stays open.

I could hand the stream the connection object or its timer and have it arm the deadline itself. That would tie the stream module to the server's private `Conn`, its `Phase` atomics and its deadline rules. Instead the stream should take a write operation: "write all of these bytes, tell me whether it worked." I'll call it `StreamWrite`, a `std::function` that takes a `string_view` and returns `awaitable<bool>`. The server builds it by arming the deadline, writing and disarming. The stream no longer knows about sockets at all, so its header can drop the tcp include and pull in `<functional>` and `<string_view>` instead. A template parameter would also work, but `serve_stream` is declared in a header and defined out of line, and type erasure keeps it that way. The call cost is trivial next to a socket write.

The structure otherwise stays as it is. `send` still frames a chunk for HTTP/1.1, or passes the data raw for HTTP/1.0, and then awaits `write(out)`. The head write returns early on failure or when `head_only` is set. Any failed send sets `write_failed` and breaks the loop, and the closing empty chunk is skipped after a failure. That last rule now covers the timeout case too. When the deadline fires mid-write, the socket has been shut down and the write returns false, so nothing more is attempted on it. That matches the existing comment about a write that may have stopped inside a chunk.

One lifetime point needs care. The `string_view` points into `out`, or into the literal `head`. `out` lives in the coroutine frame across the await, so it is valid, but the callable must finish with the bytes before it resumes us and must never keep the view. I'll put that in the header comment: the write sends all of the bytes and returns false on failure, the connection's time limit included. The server's call site also has to change, wrapping its socket and deadline in the callable. I still need to look at whether the stream phase's cancellation on graceful stop still reaches a write that goes through the callable.

A test should open the stream, stop reading, and let events pile up. The daemon should then close that connection once the limit passes, and it should keep serving `/health` and authorised `/events`. Normal streaming also has to stay intact: keep-alive comments during quiet periods, events as chunks, HEAD getting only the head, and an HTTP/1.1 stream ending with the last chunk on shutdown.